When several boards finish together, their history rows are all written by one background process, one row after another. If the database is busy, each row can sit through the busy time-out before the next row even starts, so a batch of outcomes reaches the history late and in series. The rows should be written independently of one another, so that no row waits out another row's busy time-out, while the station loop still never waits for the database.

At present recordOffLoop returns early when outcomes is empty or plan_.historyPath is empty. Otherwise it flushes output, blocks the fork signals, forks a single child, and that child loops over every outcome calling recordBoardOutcome before _exit. If fork fails, the parent writes all rows itself. The child's single loop is the cause: recordBoardOutcome for row two cannot begin until row one has finished, including any time spent waiting on a locked database. I will fork once per outcome instead, so each row contends for the database on its own. The alternative, threads inside one child, would still tie the rows to one process and to whatever the database layer does under threads. Separate processes are the simplest fit for the existing writers_ and reapWriters bookkeeping.

Each iteration repeats the same signal dance: block forkSignals, fork, and in the child ignore stop signals, reset SIGCHLD, restore the mask, write the one row and _exit. The parent restores the mask, and on fork failure it writes only that row inline and moves on, so a failure costs lateness and never loses a row. Every successful pid goes into writers_. An empty outcomes list now simply does nothing in the loop, so that check can go. The header comment should say each row gets its own process. A test should check that with N outcomes writers_ grows by N, that a simulated fork failure still records the row inline, and that reapWriters collects them all.